Failure message boxes for file errors are each built by hand with their own concatenation: the path, a blank gap, an Italian sentence, then "Errore N (description)". The punctuation and layout drift between call sites. They should all come from one shared format, so the wording stays consistent and changes in one place.

In MakeFolderTree the fail lambda builds its own message. It takes the path, adds "\r\r", then the sentence about not being able to create the folder, then " Errore ", the error number and the description in brackets. Unlike the others, it ends with a colon and not a full stop. The project-reading report, the copy failures and RunWriter all repeat the same pattern with small differences. I am moving the formatting into a shared FailureMessage helper in util, called with the path, the sentence and the FileError. It also takes an optional trailing character, so this call site keeps its ':' and the rest default to '.'.

This file only has to include the new header and pass ':' explicitly. The sentence text, vbCritical, restore() and the false return stay as they are. A test should check that FailureMessage with ':' gives exactly the old string: the path, "\r\r", the sentence, " Errore N (desc):". In particular, the space between the sentence and "Errore" must survive now that " Errore " is no longer a separate literal at this call site.